The test for the tile product blocks only checks blocks that are made once and then kept. Product storage can now release the blocks of rows that are no longer needed and reuse their memory for new blocks. Nothing checks this yet. The test should confirm three things: the released rows really become empty, blocks made again in reused memory still hold the exact products, and the count of blocks made includes the remakes.

Today the exactness test walks every block in two passes, first making each one and then reading it back kept, and compares every value against a plain 64-bit sum. At the end it expects BlocksMade to equal blocksX * blocksY. TileProducts now has DropRowsAbove. It clears each slot in rows above the given row and pushes the block pointer onto m_dropped, and NewBlock hands those pointers back before it carves anything from a chunk. That path is untested. A remade block could keep stale values or land in the wrong slot, and the existing passes would never notice.

I am reusing the existing loop rather than adding a separate test, so every width, odd size and guarded-image case also covers reuse. In mode 2, before the second pass, I drop the rows above blocksY / 2. I then assert through BlockRow that exactly the rows with by < blocksY / 2 hold nullptr and every other row is untouched. The second pass then remakes the dropped blocks from recycled memory and checks their products exactly, while the lower rows are still read as kept. The expected block count grows by blocksX * (blocksY / 2) in that mode only. When blocksY is 1, blocksY / 2 is zero, so nothing is dropped and the count stays the same. The header comment should mention the new case.